Each incoming JSON-RPC line is checked for valid UTF-8 and then parsed through a one-shot path that builds a fresh parser per line. That costs time on busy connections. Lines should be parsed once, in place, by a parser reused across the connection. Results stay the same: bad UTF-8 still fails the stream, and unparsable lines still yield a parse error.

Today read_message takes the raw line, runs json::parse_buffered on it, and then tries read_request and then read_response on the tree it gets. The incoming actor can only pass it text. So if the actor parses the line itself with a long-lived json::Reader, it ends up with a json::Buffered tree that it has no way to turn into a Message. I'll split read_message in two: it parses the line and hands the tree to a new message_from_tree, which holds the request/response matching that used to follow the parse. That keeps one place that decides the variant, and the error text "data did not match any variant of untagged enum Message" stays as it is. The header also has to declare the new function and include json/buffered.hpp.

message_from_tree takes the tree by value and moves it in, because both callers are done with it after that. read_request and read_response already take a Buffered&, so they can work on the local copy. On the actor side, the fast parse needs padding after each line. That means LineBuffer has to reserve padding bytes that are never read into, and its test should read them back under the sanitizers. Tests also need to check that a line the fast path rejects still fails the stream when its UTF-8 is bad, and still gives a parse error otherwise.